Deleting or moving a file in the web data folder retries for about a second on errors that waiting can never fix, such as a folder that is not empty, a name that is too long, or a read-only file system. For a script's move, that stalls the main thread. Hopeless errors should fail at once, and the retry behaviour should be testable without real waits.

Today RetryFileOperation is a free function in the implementation file. It calls the operation up to kFileAttempts times and sleeps with std::this_thread::sleep_for between attempts. It gives up early only on ENOENT, ENOTDIR, EXDEV and EISDIR. Every other error, for example ENOTEMPTY from renaming over a non-empty folder, EINVAL from moving a folder into itself, ENAMETOOLONG, ELOOP or EROFS, costs the full ten attempts with 100 ms between them. The main thread is held for that second, and the call still fails. I'll move that classification into a WaitMayClear switch that lists every error waiting cannot clear. EEXIST goes in too, because some file systems answer it for a non-empty folder.

I'll make RetryFileOperation a public static member of WWWObject and sleep through GetSleeper() with kFileRetryDelayMs. A test can then swap in a fake sleeper and drive the function directly instead of timing real waits. That means adding the MPlatform include and dropping chrono and thread, and the header comment for DeleteFile should point to the new member. Tests should pin these things down: success on the first call makes no sleep, each listed error stops after one call with no sleep, and a retryable error such as EBUSY gets exactly ten calls and nine sleeps.